Changing heat zone count B or any zone flag raises its change signal directly, unlike the other property setters of Values. Observers that rely on the common notification path probably miss or mistime these updates. They should be notified the same way as every other property.

Right now setHeatZoneCountB calls _setIsSpecial and then emits heatZoneCountBChanged itself. applyZoneFlags walks the flags, skips zones whose field already matches, stores the new value, emits the zone's member-pointer signal with a bare Q_EMIT, and then sends toPyQVar with the zone code. Both places bypass notifyChanged, which the other setters probably use, so whatever that helper adds is lost for these properties. I will route both through notifyChanged(this, …), passing heatZoneCountBChanged in the one case and zone.changed in the other. That means the helper has to accept a pointer-to-member signal taken from the zone table, which still needs checking.

Some things stay as they are. _setIsSpecial still runs before the notification, as its comment requires. Unchanged flags still notify nothing. The toPyQVar emit stays direct and still comes after the change notification. A test should set heat zone count B and a mix of changed and unchanged flags, then confirm that observers get one notification per real change, delivered the same way as for other properties.